The Mini-View page publishes every widget it builds as a public field: the date picker, the 42 day labels, the headings, the week numbers, the highlight and today markers, and the grid panel. The calendar tests reach straight into these fields, so the page can't hide or rearrange its controls without breaking unrelated suites. The page's controls should become private to it. Tests should still be able to check the same things: cell texts, headings, week numbers, marker positions and visibility, and the shown date. They should find the controls on the page by name, the way other pages' tests already do.

Right now the grid tests read the Mini-View through public members of TMiniViewPage. They compare MiniViewCellLabels[i] against the main calendar's DayCellLabels. They check Shape46's position for the highlight and whether Shape44 is visible to Panel8 for today's marker. They read MiniViewHeadings[6] for "Su", MiniViewWeekLabels[r] for the Julian reform week numbers, and DateTimePicker3->date() for the shown date. The header also exposes the back-reference to the form. All of this ties the tests to the page's field layout, and I want that layout gone from the public interface.

The other pages already show a pattern I can follow. The tests use PageControl<T>(*Form, page, "Name") to find a named child on a tab, as they do for UpDown12 on the reports page. So for one-off controls on the Mini-View I'll look them up by name on TForm1::QZOriginalPage: Shape46 and Shape44 as QFrame, and Panel8 as the ancestor for isVisibleTo. The indexed arrays are different. Spelling out Label377, Label384 and so on in row order inside every test would be unreadable and easy to get wrong. So I'll put small helpers in a shared support header that return the i-th day cell, the i-th heading and the r-th week label. Several test files need them, and the mini-view window tests will use the same ones.

I don't want to read the picker widget for the date. The page gets a read-only accessor for the date it shows. The date is a real part of the page's interface, and the widget is a detail of how it shows it. On-This-Day gets the same kind of accessor, which keeps the step tests symmetric.

I also considered keeping the fields public and just marking them as off limits. That wouldn't stop anyone from using them. A friend declaration for the tests would couple the tests to the internals even more tightly. Looking controls up by name only depends on the object names the build step assigns, and those names already come from the page's own comments. So the build code needs to set objectName on every control the tests look up, and the names must be unique within the page, or the lookup could return the wrong widget. I should check that names like Panel8, Shape44 and Shape46 don't also exist elsewhere under the same tab.

There are a few details to watch. In the Julian display test the loop index is a std::size_t, so the cell helper has to accept it without a narrowing warning, or I add a cast there. The visibility checks must still be relative to Panel8 and not the whole window. Otherwise the hidden-outside-the-month case in April, with today in March, could pass or fail for the wrong reason. The marker expectations stay the same: column times 30 plus 2, row times 20 plus the extra offset plus 2. With the large calendar font the y offset gains 1.

The tests should still pin down the same behaviour as before. The Mini-View cells mirror the main grid for every one of the 42 positions. The highlight sits on the shown day, and today's marker shows within the month and hides outside it. The Sunday heading lands in the last column when the week starts on Monday. The Julian reform weeks appear in place and go blank when the week starts on Sunday. The picked date follows the shown date, including the step that clamps 29 February to 28 February. Other suites that used the removed fields, such as the step and month-menu tests and the mini-view window tests, need the same rewrite before the header can drop the members.